Two commands each declare and check their own `--jobs` option: the test command (cases run at once) and the grade command (files graded at once). Today they can drift apart in default, bound or message. Both should accept 1 to 256, default to the core count, and refuse other values the same way.

The test command currently reads `jobs` inline in readSettings. It takes the given value, or otherwise hardware_concurrency clamped between 1 and 256. It refuses 0 or anything above 256 with "--jobs takes 1 to 256". The grade command declares its own "jobs,j" option with `po::value<unsigned>()`, and its reading and checking of that value probably deserves a look too. Other commands that gain parallel work would copy this again. So I want one place that declares the option and one that reads and checks it, next to addJsonOption in the shared settings code.

addJobsOption takes only the group and the help text, because each command describes what it runs at once differently. jobsOf writes into an out-parameter and returns an empty string or a refusal, which matches the string-returning style of readSettings. The std::max(1u, …) covers hardware_concurrency reporting 0. The cap keeps the default at 256 or below, so only a user-given value can be refused. Tests should pin down these cases:
- 0, 1, 256 and 257, with the exact message
- the default staying within 1 to 256
- both commands refusing 0 the same way